The flat output path for JSON and CSV lines is meant for subcommands that run over millions of input lines, and it still spends too much time per line. Every field value, JSON key and text cell is copied or scanned a byte at a time or through length-exact copies, and CSV cells are checked byte by byte for characters that need quoting. I want the per-line cost of writing flat records cut down. The output has to stay byte-for-byte the same as today, including every escaping and quoting case, whatever the text length and wherever the special byte falls.

Today FieldList keeps its values in a std::string that it appends to. Numbers are written by resizing the buffer up to kMaxShortestFloatChars and then trimming it back. Hex values go through a local array and are then copied again by add. OutputWriter holds a std::vector<std::string> of ",\"column\":" keys, and every key and every non-text value is written with Cursor::put, a memcpy of exact length. put_json_string already scans eight bytes at a time to find a plain prefix, but it copies that prefix in a separate put afterwards, and it handles the tail under eight bytes one byte at a time. put_csv_cell loops over every byte looking for a comma, quote, CR or LF.

Most pieces are short: numbers, keys, small texts. A variable-length memcpy of a few bytes costs more than copying one fixed block. So I want every piece to have kPieceBlock (32) readable bytes from its start, which lets put_piece copy a full 32-byte block and then advance only by the piece's real size. That means FieldList needs its own used_ counter and a buffer that always keeps at least kPieceBlock bytes of slack. room(bytes) grows the buffer, at least doubling, and returns the write position. push records the entry. Numbers and hex are then written straight into place. clear resets used_ rather than clearing the buffer, so the buffer stays allocated between lines. The JSON keys go into one json_key_text_ string with end offsets and kPieceBlock zero bytes padded on the end. The line buffer's size estimate gains kPieceBlock so a block copy can never write past the line. Entry shrinks to uint32_t fields to cut its footprint. I assume no single line's values come near 4 GB, but that assumption narrows begin and size, so it is worth a look.

For text I keep the escaping logic but change how it scans. The JSON loop stores each clean word as it tests it. When fewer than eight bytes remain and at least one full word came before, I test the final eight bytes of the text, which overlap what was already tested. If they are clean, I write them at at + rest - 8, which overwrites bytes that are already correct, and advance by rest. The plain > 0 condition matters: with a text under eight bytes, reading the last eight would fall before the start. The CSV check moves to any_word. It tests with the zero-byte trick on comma, quote, CR and LF, handles the tail as the last eight bytes, and falls back to a per-byte test when the text is under eight. The leading and trailing blank rule stays as a separate check. The existing has_zero lambda becomes has_zero_byte so both predicates can share it.

Edge cases I need to get right. Empty text must return right after the opening quote is followed by the closing one. If the special byte is in the overlapping tail, the fallback must still start at plain and not skip anything. When a test fails partway through, the already-written words stay correct, because the byte loop picks up at plain. Values longer than kPieceBlock fall back to put. Text values are still escaped through put_json_string or put_csv_cell rather than block-copied, so padding bytes never reach the output.

I considered a plain SIMD library or std::string::find_first_of for CSV. The word trick already exists in the file for JSON, and this keeps it dependency-free.

A test should sweep every special byte that matters: quote, backslash, LF, CR, tab, 0x01, 0x1F, 0x7F, comma and space. It should place each one at every position in texts of every length from 0 to 40, which crosses several word boundaries and the tail cases, plus a case with no special byte at all. It should check the result against nlohmann's JSON output and a written-out CSV quoting rule, for both formats.